A project file edited by hand can hold a message whose data item has more digit positions than its data type allows. The message editor would refuse that text, with 5 positions for the 16-bit types, 8 for BCD 32 and 10 for Binary 32. Today the only check is against the panel's code capacity, so the bad message can still go out. Writing such a project should be refused, using the editor's own "Maximum … can be defined with selected data type" wording.

Right now `OverfullDataItem` counts an item's markers in `WithFolderMark(message)` and compares that count with `CodesOfDataItem(...).Capacity()`. That is a different limit from the one the editor enforces per data type. I want a second check beside it: one function maps a data type to its limit (2 gives 8, 3 gives 10, anything else gives 5), one returns the first item from 1 to 3 that exceeds its limit (or 0 if none does), and one builds the message text. I keep the two checks separate rather than widening the capacity check, because the two limits need not agree and each produces its own refusal. The marker counting and the "Maximum %d  %s" string are now needed in two places, so I factor them into shared helpers. Counting on `message.text` instead of the folder-marked text should give the same count, since the folder mark is a "+" and not a marker. The write path probably calls these through its pre-write checks.

I also move `kDecimalPointMarker` into TOvMessage.h next to the item markers, where it belongs. This header then includes TOvMessage.h instead of forward-declaring the class, so existing users still see the constant. Tests should cover each data type exactly at its limit and one over, an unknown type falling back to 5, that the first offending item wins, the empty text when every item is within its limit, and the double space in the message text.